Catalog tracks that the library holds only weakly are never cleaned up. After the last outside owner lets go of such a track, its entry stays in the library's weak catalog table, so the table grows with dead or nearly dead entries. Releasing a catalog track should drop its entry once at most one owner is left. A track that is still shared should stay findable, and releasing an id the library never saw should be harmless. The library tests also need to build and stay deterministic against the widened add-to-library handler interface.

The library keeps catalog tracks it does not own in a weak table, `weakCatalogTracks`, guarded by `libraryLock`. `storeCatalogTracks` keeps managed tracks and saves them; every other track is held weakly. The library installs a catalog-track release hook that forwards a track id to `releaseCatalogTrack`. No test yet pins down when that call actually removes the weak entry, and nothing lets a test see the table's size. I add a `weakCatalogTrackCount` accessor to `MusicLibraryTestAccess`. It takes `libraryLock` the same way the neighbouring `catalogTrackCount` does, so the count is read under the same lock the library uses.

The rule I want to fix in place is "drop the entry when at most one owner is left". The one remaining owner is probably whoever is doing the releasing, which is why one owner is not enough to keep the entry. One test covers the cases in a single library state. `held` is stored and also copied into `secondOwner`, so it has two owners. `gone` is stored and then reset, so its weak pointer has already expired. `B0NEVER` was never stored. After releasing all three, exactly one entry must remain, and `findCatalogTrack` must still return `held`. Once `held` is reset only `secondOwner` holds the track. Releasing it again must empty the table. Together this covers the expired, unknown, still-shared and last-owner paths.

The add-to-library handler gains pure virtual methods: `isAdded`, `removeAdded` and `insertAdding`. The fake handler in this test file must override them or it will not compile. I make each one note its call in the journal, like the existing overrides, so tests that assert on the journal can see them. `isAdded` returns false, so the fake never claims an item is already in the library.

Those journal notes affect one existing test. `ANewTrackPublishesAddThenItsPendingAlbumThenItself` records the journal size before `doUpdate` and compares what comes after. Loading the library posts the coordinator's start to the library thread, and that start probably notes calls such as the new handler queries. If it runs after the baseline is taken, its entries land in the counted range and the order check becomes racy. The fix is to call `drainLibraryThread()` before taking the count. That is better than loosening the assertions, because the test keeps its exact check on the add, pending-album, track sequence.

Anything else that implements the handler interface probably needs the same three overrides, and that still needs a look across the project. The accessor depends on `MusicLibraryTestAccess` staying a friend with access to `weakCatalogTracks`, which I should confirm in the header.